Data-aware controls such as a scroll bar cannot ask a dataset whether its RecNo and RecordCount are real positions, because `IsSequenced` is hidden from outside code. That query should be public so controls can tell when position tracking is meaningful.

Right now `IsSequenced` is a protected virtual that returns true, placed among the internal hooks. Outside code, such as a grid or scroll bar, cannot call it. So that code has to trust RecNo and RecordCount blindly, even though the base versions return -1. Making it a public virtual, with a comment saying what it means, is simpler than adding friend declarations or a separate wrapper. Descendants keep overriding it the same way. Any dataset that cannot give true positions should return false, and I still need to check which ones do.

While I'm in the header I'll drop `InternalHandleException`, which looks like an empty, unused hook. Any override marked `override` would then fail to compile, so I'll search for those. Alongside this, the base `TField::AsString` will raise the access error, and `TDateTimeField` will get its own text-based `AsString`. Tests should check that `IsSequenced` can be called from outside and defaults to true. They should also check that `AsString` on a plain field throws, while on a date-time field it returns the formatted text.